Asking for the user-defaults store (and for other engine services such as FileUtils, SpriteFrameCache or the Director) before its owner has created it still quietly builds a fresh one on demand. That hides ordering mistakes: code can read settings from a store that nobody set up, or bring back one that was just torn down. A service asked for before it exists should not be made. A debug build should stop at that point. Creating a service must be a deliberate step, and the user-defaults tests need to say plainly where each store is created.

In this test file, UserDefault::getInstance is how a store comes into being. The restart() helper calls destroyInstance and then getInstance, relying on the second call to build a new store that reloads from disk. Most tests also begin by calling getInstance to get their first store. Both uses depend on getInstance making the instance when none is live. That is exactly the behaviour being removed across the services: a lookup should find a service, not create it.

Once getInstance stops making anything, every one of these calls breaks. A debug build dies in the lookup, and a release build probably hands back nothing. The new ServicesTest case shows this for UserDefault alongside FileUtils, SpriteFrameCache and Director, and it checks that the service is still not live afterwards. So each spot in this file that means "create the store now" has to use the explicit factory, makeInstance, instead. From the other tests, makeInstance returns the live instance when one already exists and creates one otherwise, which makes it a safe drop-in at each of these points.

I could instead add a fixture SetUp that creates the store once. But several tests depend on when the store is made. TextValuesAreReadOnlyAsText writes the store file and a legacy file first, then creates the store so that it loads them. DamagedStoreIsKeptAsideAndStartsEmpty writes a truncated plist before the first creation. It writes damage again before a later one, capturing log lines only around that call. LegacyEntriesMoveOverOnceAndTheFileGoes writes the legacy file between destroyInstance and the next creation. ADamagedOrMissingFileIsRestoredFromTheLastGoodCopy damages the store, or both the store and the .bak, before reloading. A store made up front would load before those files exist. So I switch each creation point in place, including restart(), and keep the timing exactly as it is.

There are some edge cases to keep as they are. ValuesKeepTheirTypeAcrossARestart calls destroyInstance with no live store before creating one, and that must stay tolerated. The bare call at the end of the legacy test exists only for its side effect of removing an empty legacy file, so it becomes a bare makeInstance call. The two SettingsStorage tests take a reference through the dereferenced result. That still works because makeInstance returns a non-null pointer. The first test keeps its ASSERT_NE on the pointer anyway. UnreadableLegacyFileIsLeftAlone probably creates its store through restart() or a similar path, and it still needs a look so that no getInstance-as-creator survives there.

Other callers need the same care. The fuzzer destroys the store and then fetches it again to check that a text reads back, so both of its fetches must make the store. The sample's main has to make the store at its first read, after which the plain getInstance calls that follow are fine because the store is live by then. The FileUtils, SpriteFrameCache, AnimationCache, ScriptEngineManager and GCController tests change the same way. AnimationCache's TearDown should end the Director only if one exists, rather than conjure one just to end it.

The tests in this file should keep pinning the same behaviours: types kept across a restart, text read only as text, atomic writes, damaged files set aside with numbered names, one-time legacy migration, and restore from the .bak. The only change is that each store's creation is explicit. The refusal itself belongs in the ServicesTest case: asking for a service before it is made does not make it, a debug build dies, and the service stays not live afterwards.